Two runs that update the same administration file at once can lose records. Each run reads the file, writes its own version to the temporary file beside it, and renames that over the original, so whichever rename happens last wins and the other run's changes disappear. Concurrent updates of one administration file should be serialised so that no update is lost. A run that is killed must never leave the file blocked for later runs, and anything odd planted at the lock's place should be refused rather than trusted.

Right now update_admin builds the temporary path with admin_temp_path ("path.tmp"), reads the existing administration file, carries its records over into a TempFile and renames that over the path. Nothing coordinates two processes doing this at the same time. Each reads the same old content, and the later rename throws away the earlier one's result. I need an exclusive lock held across the whole read-modify-rename.

Locking the administration file itself does not work. The rename replaces the inode, so a second run could open and lock the new file while the first still holds the old one, and both would hold a lock. I will lock a sibling, "path.lock", that no update ever renames. I use flock because the kernel drops it when the descriptor closes, however the process ends, so a killed run leaves nothing stale. The lock is returned as an Fd and held for the rest of update_admin. I open it with O_CREAT and mode 0666, plus O_NOFOLLOW so a link there is refused, O_NONBLOCK so a FIFO does not hang the open, and O_CLOEXEC. After opening, I fstat it and refuse anything that is not a regular file, leaving the administration file unchanged. I call make_parents first because the lock may be the first thing created in that directory. flock is retried on EINTR.

The ".lock" suffix is one character longer than ".tmp", so admin_temp_path's length check has to grow from n + 4 to n + 5. A test should run two concurrent updates with different names and check that both records survive. It should also check that a FIFO or a symlink at the lock path is refused, and that a path exactly at the old limit is now rejected.